The chess window is fixed at 800×600, and the board, promotion choices and frames are drawn at hard-coded 34-pixel squares. When the window changes size, the game should scale. The board, the promotion dialog, the focus frames and the text should then be redrawn at the new size, instead of staying small in one corner.

Right now the class header declares only vykreslipole and obrazek for putting squares on screen. Callers compute positions as multiples of 34 and blit the fixed bitmap at its native size. The promotion dialog does this too, and it draws its pieces inline inside promena(), so nothing can redraw the dialog on its own. That matters when a resize handler such as prekresli has to repaint the whole game mid-dialog. I'm adding two things. One is a method that draws a type's picture into a given square rectangle, scaled to that square's width, so the board and the dialog share one path. The other is a method that draws the dialog's pieces, prompt and, when ramecekpromeny is on, the frame.

promena() should set volbapromeny before calling the new dialog-drawing method, because the frame depends on it. Out-of-range types (below 0 or above 12) must draw nothing. Tests should check that the square rectangles returned by mistopole, including for the turned board, match the scaled grid.